Two of our window-layout tests each keep their own copy of the expected-control record and of the helpers that turn a widget into a kind string and a caption. The copies have already drifted: the main window's version knows about hyperlinks, check boxes and list views, while the type-page version tells pictures apart from plain labels. I want one shared definition that both tests use, so that a new control kind or caption rule only has to be taught once. Both tests must keep checking exactly what they check today.

Right now the main window test and the type-page test each define a local `ExpectedControl` struct with kind, name, parent, geometry and caption fields. Each also has its own `KindOf` and `CaptionOf` in an anonymous namespace. The `CaptionOf` copies are the same: group title, label text, line-edit text, button text, combo current text. The `KindOf` copies differ. The main window one checks `ui::HyperlinkLabel` before `QLabel`, so a link is not reported as a label. It also knows "check" and "list". The type-page one has no link, check or list cases, but it reports a `QLabel` with a non-null pixmap as "picture". Only the comment on the parent field differs between the two structs: "window" or "page N" in one, a page of 高级选择夹1 in the other.

I'll move the struct and both helpers into a shared test header, put them in `test::`, and pull them into each test with using-declarations so the table literals and assertions stay as they are. I won't just keep one copy and extend it ad hoc. The merged `KindOf` has to be a union of both, and the order of checks matters. Group box comes first. Hyperlink must come before the generic label check. The pixmap test then splits label from picture, and the check, radio, combo, button and list cases follow. The parent comment should describe both uses: the window, a page, or a group box.

The merged version adds "picture" for the main window and "link", "check" and "list" for the type pages. I need to look at the main window's table for any label that carries a pixmap. It would now report "picture" where the table expects "label". The type-page table has no link, check or list entries, so those new branches shouldn't affect it. Other tests might also define these names locally and would probably clash with the using-declarations, so that needs a search. The existing control-table tests in both files are the check: both should pass unchanged against the shared helpers.